The shuffle pattern (a quarter then an eighth of a triplet) and quarter triplets are drawn without a beam, so nothing on the score shows that they are triplets. Their "3" should appear over the group, clear of the stems and below the chord names, so the rhythm reads correctly.

Today only beamed groups get a triplet digit, because DrawBeamGroup draws it along the beam. A triplet made of a quarter and an eighth, or of quarter triplets, has no beam. Nothing marks it, even though NoteGroup already codes it, as kQuarterTripletFirst and kQuarterTripletLast. I could create a fake beam group to get the digit, but that would pull in beam geometry that doesn't apply here. Instead, after each element is drawn, I check group::IsUnbeamedTriplet. At the first note I store its cursor x and its height in ScoreState. On each later note I keep the highest head. At the last note I place a "3" midway between the first and last x, raised 4.8 spaces above the highest head so it clears the up-stems, and kept at least T() + 5 spaces.

For rests I use T() instead of a head height. The test in EngravedBeamsAreHalfASpaceThickAndTheDigitClearsThem should confirm the group codes for the shuffle pair and that a "3" text item exists.